Clicking the entry that is already selected in the list does nothing today. The list's action should run on every click, including a click on the current entry, because an activation elsewhere clears the preview and the user needs a way to redraw it. A single click should also draw only once.

Right now ListBox1Click runs only from currentRowChanged, guarded by row >= 0. A click on the entry that is already current fires no row change, so nothing redraws. According to the comment I'm adding, an activation clears the preview, which leaves the user with no way to bring it back by clicking that entry. Hooking itemClicked fixes that. But a click that moves the selection fires both signals: currentRowChanged during the mouse press, then itemClicked on release. That would draw twice.

I could drop currentRowChanged and rely on clicks alone, but keyboard navigation and selection changes made by the program still need to draw. So I keep it and skip the call while QGuiApplication::mouseButtons() reports a button held, which leaves the drawing to the click that follows the press. The new itemClicked connection goes through onEvent, which probably applies the same guarded wrapping that RunGuarded gives the existing handler. I still need to check that. One edge case: a press that is dragged off the item and released elsewhere changes the row but emits no itemClicked, so that case probably leaves the preview undrawn and needs a look. Tests should cover these cases. A click on the current entry draws once. A click on a different entry draws exactly once. An arrow-key move draws once. A programmatic setCurrentRow draws once.